Today the only way to add a program, document or link to the launcher is the slow path. Nothing happens when a file, shortcut or web link is dragged onto the picture. I want a drop on the picture to open a small editor window. It should come already filled with the dropped item, a suggested caption and its icon, so the item can be stored in a moment. Holding Shift while dropping a picture file should make that file the new picture. Replacing an existing item should still ask first.

Right now the main window has the launcher list, the menu, the settings store and the shell and common-dialog services, which tests can swap through MainWindowOptions. It never registers as a drop target, and nothing in it can edit a single item. To support dropping, the window needs two things: a drop target registered on its own window, and an item editor it owns and can fill before showing it. The editor is a separate top-most tool window. It writes straight into the launcher list and settings, so it needs a way back into MainWindow.

I'll keep the editor alive for the whole life of the main window, built right after FormCreate, rather than making one per drop. A single hidden instance keeps its position and its own drop target registration. Both the editor and the drop target sit in unique_ptr members, reachable through Editor() and DropTarget(). The editor needs the same common dialogs and a "replace this item?" question. For that I add Dialogs() and Question() accessors, which return the injected object when one is given and the real one otherwise. I add the question to MainWindowOptions as an injectable pointer, following the pattern the shell and dialogs already use, so tests never hit a real message box.

The drop handler takes the dropped file names, the URL and the MK_ key flags. Only the first file counts. With Shift held, a picture file replaces the picture and the window is invalidated. Any other file has its shortcut target resolved, falling back to the file itself. With no files, the URL is used. The editor's fields are empty while it is closed, so after a picture-only drop the handler ends with nothing to show. Otherwise it fills the caption from version info and sets the icon preview, then opens the editor modally. Errors inside a drop are swallowed by the drop target, so they never reach a message box. Teardown matters too. The drop target has to be revoked in WM_DESTROY and in the destructor, and the editor has to be reset before the window is destroyed.

Tests should inject the dialogs and the question, then call the drop handler directly. They should check that a shortcut yields its target in the editor, and that a URL is used when no file is dropped. They should also check that Shift with a picture file changes the picture and leaves the editor empty and hidden.